The replay viewer can only pause, change speed and leave. There is no way to jump back or ahead in a long replay, and no way to stop watching and play on from the moment on screen. I want keys to seek through a replay and a key to take over play from the moment shown. I also want `--take-over-at FRAME` to start straight from a replay's frame against the computer. The `--replay` help text should list the new keys.

Today the option table describes `--replay` with only Space, + and -, and Escape. `check_combination` refuses `--replay` together with `--record`. Taking over turns a replay into a live game from that point, and that game is probably worth recording. So I drop that clash. I still need to check what recording does when someone only watches and never takes over.

The new `--take-over-at` sets `has_take_over` and `take_over_at` on `GameOptions`. It goes through `read_number` with a floor of 0 and a ceiling of `replay_most_passes`, which is why this file now includes the replay format header. That ceiling is only a sanity bound. A frame past the end of a particular replay passes parsing, so I still need to look at what the take-over code does with it; clamping to the replay's length, as the viewer's seeks do, seems likely. The option means nothing without a replay, so I add a clash that says "--take-over-at needs the --replay it takes over". It sits before the seed and network clashes, which stay as they are. The help text says "60 a second" for the frame unit, which matches the seek step's frames per second in the viewer.

Tests should pin down the following:
- A valid frame is stored and sets `has_take_over`.
- A non-number is refused, and so is a value above `replay_most_passes`.
- `--take-over-at` without `--replay` gives the new message.
- `--replay` with `--record` is now accepted.
- `--replay` with `--seed` is still refused.